The row-at-a-time paths are slower than they should be: field puts, AddNew/Update, inserts, statement execute/step, MoveNext and the RFX exchanges. The compiler treats these functions like ordinary code, so they get no favoured optimisation or placement. We want these per-row paths to be marked and built as hot, so that tight edit and insert loops run faster, with no change in behaviour.

In this file, PutResolved and PutResolvedPlainText are the resolved put paths. When WritableNow holds and the value fits its edit slot directly (through PutEditSlot or DirectPlainTextToParam), they write it there. Otherwise they hand off to the Field's put. A loop that assigns fields row after row calls them once per cell, so they sit right next to RowWriter::Insert, SqliteStatement::Execute/Next and the CRecordset update calls. All of these are marked together. I use the shared KORVO_HOT macro from korvo/platform/hot_internal.h rather than writing a raw gnu attribute in each file. That keeps compilers without the attribute building, because the macro can expand to nothing there.

I only add the include and put the annotation in front of the two definitions. Signatures and bodies stay the same, and the fallback to PutFieldRowCell stays, so every failure is still reported through the Field. No test can pin down a hint like this. The existing put and insert tests should pass unchanged, and any gain has to be measured with a benchmark.